The count of ticked records hidden by a view filter is computed by a private static helper inside DisavowController. That logic is really a plain read over a LinkTable. It should live with the other ticked-record table helpers, so it can be reused and tested on its own without the controller.

Right now OnRejectTicked fills plan.ticked->hidden by calling the private static DisavowController::HiddenOf. It takes the table's read lock once and counts the ids that are both below RecordCount() and have PositionOf(id) equal to LinkTable::kHiddenRow. Nothing in it needs the controller. It belongs next to free functions like TickedIds and UrlsOfIds that already work on a LinkTable and a set of ids. I'll move it into that module as a free function, HiddenAmong, with its declaration and comment next to TickedIds. I'll also take a std::span<const uint32_t> to match UrlsOfIds. The existing vector still converts to it at the call site.

The body stays the same, including the bounds check, so ids past RecordCount() are still skipped and not counted. After the move I delete the private declaration from the controller's header and the old definition from the controller. A test can build a small LinkTable and filter some rows out of the view. It should then check that HiddenAmong counts only the hidden ids, ignores visible ones and out-of-range ids, and returns zero for an empty span.